The main window can show only the vehicle grid. There is no way to get a summary of upcoming expiry dates across the fleet. A "到期总览" (expiry overview) is wanted in the grid's place. It should be printable, and clicking an entry in it should show the matching vehicles in the grid.

Right now MainWindow's header holds the fleet list, the grid, the tree and the search controls. The print button and the File menu's 打印 action always go to m_hooks.printGrid. I want an overview page that sits in the grid's area. A checkable button next to 打印 toggles it. I'll declare overview::OverviewPage forward, keep pointers to the page and the button, and expose overviewPage() plus a public showOverview(bool) so tests can drive it. I'm overlaying the page at the grid's geometry instead of using a stacked widget. That keeps the fixed-coordinate layout and the resizeEvent sizing as they are, apart from one more resize. showOverview has to set the button's checked state with its signals blocked, so the toggle doesn't call back into showOverview again.

Several edge cases need handling. Selecting a tree category should hide the overview. A saved edit should tell the page the fleet changed. The page's listRequested should hide it and then load the list through FleetList::loadDateList, which still screens the column against isWatchedDateColumn. Both print paths have to print the overview while it is visible. Tests should pin down that the button and showOverview stay in sync, that a tree selection hides the page, and which path printing takes in each state.